When the agenda collects events, each rule that turns out to be due gets read from its text twice: once to decide whether it is due, and again from a fresh field reader just to build the line that is shown. This doubles the parsing work for every due rule and leaves two readings of the same text that could drift apart. The displayed event lines should be built from the single reading already made, with exactly the same output as today for every rule, date, comma-list item and text encoding.

Right now `collectEvents` keeps two `FieldList`s. For each comma-list item it starts `fields` on the text, builds `rule` through `EveLine`, checks `verdict.kept()` and `eventRuleProblem`, then works out per-day dueness through `dueDaysOf` and `Judge`. On the first due day it starts a second list, `textFields`, on the same item, parses it again through `EveLine`, and hands that fresh result to `eventEntry`. The comment gives the reason: reading the text splits the line, so the first parse was presumably not thought fit to reuse for display.

I want `eventEntry` to take `rule` itself. That removes `textFields` and the second `EveLine` call, and the comment shrinks to say only that the line is made on the first due day and copied for the rest. The catch is that `rule` is `const`. If `eventEntry` or the text reading behind it split or consumed the parsed fields in place, that would have to stop, so the entry has to be built from the rule without changing it. I still need to look at `eventEntry` and how `EventLine` keeps its text, and adjust them if they expect a freshly made value they can take apart. Doing that is cleaner than keeping a second buffer just so that one use can damage it.

Lifetime: `rule` probably refers into `fields`, and `fields` is restarted for every item. That is fine here, because `shown` is built inside the same item's callback before the next `fields.start`. After that, only the cached `EntryLine` copy is used on later days. The early return when `eventEntry` gives nothing stays as it is, and so does the caching through `shown`. While touching the function I am also reflowing the nested lambdas so the indentation is lighter.

Tests should show the output has not changed. A rule due on several days of the range should show identical lines on each of them. Comma lists with several items should keep their item numbers. Lines in each `LineEncoding` should render the same text as before. A rule whose text contains the characters that splitting would act on is the key case: it shows that building the entry from the one reading neither changes `rule` nor gives a different result from the old second parse.